The bounds on a joined player's reports are keyed to the host's calendar. A report period opens with the first report at least ten months after the last one, and each opening grants yearly steps by the months that have passed. A realm that reports every ten months gains six yearly steps in five years. Meanwhile a host that pauses, or whose calendar stands while its map is hidden, stops granting growth that the joined machines really make. The ceilings should follow the joined players' actual yearly turns, whatever the rhythm of their reports. Enlisted persons and raised armies should also be held to what a joined game could really produce.

Today the ledger ties a joined player's ceilings to the host's month count. `yearsSince` grants one step for the first report. It grants none until `kPeriodMonths` (ten) months have passed since the period began, then `(months + 12 - 10) / 12` steps, capped at 60. The ten months allow for drift between two machines' calendars, but the drift becomes a gain. Reports spaced exactly ten months apart each open a period worth one step, so six steps fit in five years, while the realm itself grows once a year. The other flaw runs the opposite way. The month count only moves when the host's calendar moves. Joined machines keep playing while the host is paused or its map is hidden, so they grow past what the host allows, and an honest player gets refused.

The quantity I actually need is how many yearly turns a joined machine may have begun. A joined machine runs its own clock from the moment the host's start reaches it. It runs at the speed the last monthly chain told it, and before any chain at most the top speed. So I'll have the host reckon that clock on its own wall clock rather than its calendar. The reckoning starts with the host's game and ticks the yearly step's 417 ms row through a speed gate of its own. Each chain's speed counts from the moment the chain leaves, and a turn is 47 steps. I'm naming those numbers `kYearSteps` and `kStepTickMs`, and `kDriftStepMs` should be rebuilt from them instead of repeating `47 * 417 / 2`. The header gets start, reckon, note-speed and turns-begun entry points, and the state needs fields for the clock.

A joined clock can only run ahead of the host's reckoning by what travel adds. A slower speed arrives there late, and a gate tick can fall on either side of a speed change. So I count a turn as begun four steps early: one step for the gate, and three for a chain that reaches the joined machine up to 1.25 s after the start did. The first turn gets no lead, because no joined clock starts before the host's. Ceilings are then reckoned at the first report after a new turn has begun. They allow one step per turn begun since they were last reckoned, clamped to 0..60, and a single step for a region or nation never reckoned before, but only once at least one turn has begun. So before the first yearly turn nothing rises, and five years give five steps whatever the report rhythm.

The advisors' exchanges and the guidance ceiling keep their logic, reworded from periods to reckonings. `NoteArmiesHeld` now means armies held since the nation's ceilings were last reckoned. Persons are the remaining gap. Persons 93, 32 and 90 make guidance unbounded, so enlisting has to be limited: a joined player may take on only a person who is available and serving nobody, and only once a yearly turn has begun. A loss counts only for a person who serves that player. Armies counted toward the advisors must be ones the sender's game could raise: a land army of at least 500 men, and one at a time per capital or fortress. Training takes at least 32 ticks of its 167 ms row, so two armies from one site come at least 31 × 167 ms apart at the top speed. I subtract 2,000 ms for messages queued behind yearly reports or travelling unevenly, which gives 3,177 ms in `kArmySiteMs`. I'll also add a site check for that.

The network tests need a session that can stop before the first yearly turn. A flag on the session and on `lan.start` can do that, with a helper that passes yearly turns. They also need a check that no machine's game ended and the honest player is blamed for nothing.

In the ledger tests, ceilings should stand five steps before the second turn and be reckoned afresh at four. No ceiling may rise before the first turn, and the first turn gets no lead. Two armies from one site should be taken at exactly 3,177 ms apart and refused a step short of it. The existing agent, motivation, guidance and unheard-fall edges should keep passing unchanged.